Several product-level test files each declare their own copy of the same screen path strings: the main menu ("project/Screens/MainMenu") and the message popup ("framework/Popups/Message"). The copies even go by different local names (kMainMenu, kMenu, kMessage, kMessageBox). If a screen is ever moved or renamed, every copy has to be found and fixed by hand. A missed copy makes its tests wait on a screen that never opens, with no hint why. These shared paths should live in one place that all the test files use, so they cannot drift apart.

In this test file two anonymous-namespace constants, kMainMenu and kMessage, hold the main menu and message popup paths. They are used in several places. The LeaveFromTheMenu helper waits for the menu, answers the message popup with Yes and presses Escape. The close-window test, the fault test and the command-line test hook WhenActive on the menu. The trace assertions check that the menu was opened. The first-start test lists the expected order of opened screens. The other product test files hold the same two strings under their own names: kMenu and kMessageBox in the demolish test, kMenu and kMessage in the damaged-save test, and kMenu in the state machine test. Each file is correct on its own, but four or five files repeating the same literal is how drift begins.

The fix is a small shared header in the screen testing directory, next to ProductProgramFixture.h. It defines the two paths once in the `test` namespace, as kMainMenuPath and kMessagePopupPath. Each test file includes it and drops its local copies. The "Path" suffix makes clear these are screen identifiers, not screen objects, and no longer clashes with names like kMenu used differently elsewhere. I considered putting the constants in ProductProgramFixture.h, since every one of these files already includes it. But the fixture is about running the program, and some tests may want the paths without the fixture, so a separate header keeps concerns apart. Pulling the paths from the production screen registry would also work, but it would tie the tests to the code they check, and a wrong path there would go unnoticed.

I am only moving the two paths every file shares. Constants that belong to one test, such as kCrashScreen, kBalanceScreen, kDemolish, kTutor, kSolved, kGame, kSelect and kNewspaper, stay local. Hoisting them would be churn without the duplication benefit. The literal paths in the first-start expectation, "framework/Screens/Loading", "framework/Screens/Intro" and "framework/Screens/Language", also stay literal, because no other file repeats them.

The names must resolve from inside Tidewell's anonymous namespace. Writing test::kMainMenuPath picks up Tidewell::test, the same way test::ProductProgramTest already does. Call sites that build strings, such as std::string(test::kMainMenuPath) + " Exit" and "open " + std::string(...), keep working as long as the new constants stay const char* (or string_view, with matching conversions). I will keep them constexpr const char* to match what they replace. The expected vector in the first-start test holds std::string, so const char* converts implicitly. I will let the formatter reflow that initializer, since the longer names change its shape.

Every file that used the old names has to change together: this run test, the upload/balance test, the demolish test, the damaged-save test and the state machine test. Any leftover reference fails to compile, so the compiler will find whatever I miss. I should still grep for the literal "project/Screens/MainMenu" and "framework/Popups/Message" elsewhere in the tests, such as helpers like GameExitScript, and probably point those at the shared header too.

No behaviour changes, so no new test is needed. The existing tests are the check. The menu-leave, close-window, fault, command-line and first-start order tests must pass unchanged, showing that the shared paths match the old literals. The same goes for the demolish trace counts, where the menu opens 2 times and the message popup 0 times.